The test helpers read line-based data files under tests/data in two places: the model table reader and the core case checker. Each repeats the same steps of reading the file, dropping blank lines and lines starting with '#', and then only the model side fails when nothing is left. A core case file that ends up empty or all comments passes quietly with zero cases. Both should follow one rule for what counts as a line, and both should fail the same way when a file holds none. The small helpers nearby should also follow the brace-free single-statement style used elsewhere.

Right now TableRows builds its path under "/model/", splits ReadBytes on "\n" through Split, and skips blank and '#' lines itself. It then turns "\r" and "\n" escapes into CR and LF, splits fields at " | ", and expects the result to be non-empty. CheckCases in the core fixtures does its own scan with an istringstream and getline, applies the same skip rule, and never complains when a file has no cases. The filtering lives in two places, so it can drift, and the core side lacks the guard.

I'll put one CaseLines(folder, name) next to CheckCases. It reads tests/data/<folder>/<name>, keeps each getline line that is non-empty and does not start with '#', and expects the list not to be empty, naming folder and name in the message. CheckCases loops over CaseLines("core", name), and TableRows loops over CaseLines("model", name). Both keep their own per-line parsing, because they split fields differently. TableRows now returns std::vector<Fields>, so it needs the header that defines CaseLines and Fields. While I'm in this file, I'll drop the braces from the one-line bodies in ExpectGolden and Replaced, which doesn't change what they do.

Edge cases: getline treats a final line with no newline the same as Split did, and a trailing newline no longer produces an empty piece that then has to be skipped. CRLF files would keep a trailing '\r' on each line in both versions, so that behaviour doesn't move. The failure message changes from "no rows in <path>" to "no lines in folder/name". A test should pin down that an empty or comments-only file fails in both the core and the model callers. It should also check that the existing tables parse to the same rows and case counts as before.